The user-definitions test fixture sets XDG_CONFIG_HOME to a temporary directory, then clears the variable entirely when it is destroyed. Any value that existed before the test is lost for later tests in the same run. The fixture should restore the prior value.

Right now the UserDefinitions constructor builds a temp config tree under m_config and points XDG_CONFIG_HOME at it with setenv. The destructor then calls unsetenv. If the developer or CI had XDG_CONFIG_HOME set, every test that runs after this fixture in the same process sees it missing. That can quietly change which config directory the code resolves.

I capture the old value with std::getenv in the constructor, before overwriting it, and keep it in a new std::string member, m_before. The destructor then sets the variable back to that string. I copy the value because the pointer from getenv may not stay valid after setenv. One edge case needs care. When the variable was unset beforehand, m_before stays empty, so the destructor leaves XDG_CONFIG_HOME set to an empty string instead of unset. I still need to check that config lookup treats an empty value the same as a missing one. A test should confirm that a preset XDG_CONFIG_HOME survives the fixture's lifetime unchanged.